Page totals (calculations reset at each page end) miss the record that opens a new page. That record is counted into the previous page's totals before the break, and the fresh page's totals never take it. The record should count on the page where it actually prints, so per-page sums and counts come out right.

Right now NewPage calls ResetPrintedValues(rtEndPage) and stops there. Any expression or variable that resets at page end is cleared, but the record that triggered the break was already taken before the reset, so it lands in the old page's total. I want a step after the reset that feeds that record to the page-reset expressions and variables again. It should only run during preparation, with a dataset that is not at Eof, because at the end every record has already printed.

There is a catch with TakeNextRecord. When the dataset moves mid-pass, the group footers and variables only catch up at the end of the pass. Re-taking the record at that point would count it twice, so I need a flag to skip footers and variables then. PrepareReport clears it before its first NewPage. The variable step is shared with UpdateVariables, so I am factoring it out. Tests should check that the page totals are right across a page break, both at the end of the data and in the middle of a record's pass.